On the General settings page, the "edit curve" button does nothing when clicked, so there is no way to view or change the ramp curve. Clicking it should open the curve editor. The page's curve should change only if the user confirms with OK. The last curve file chosen should be remembered for the next file dialog.

GeneralPage already holds a settings::RampCurve and exchanges its checkboxes in Exchange. It has no message handler, though, so the kBnClicked command from the kEditCurve button falls through unhandled. I'll override OnMessage. On kMsgCommand, when the low word of wparam is kEditCurve and the high word is kBnClicked, I call RunCurveEditor with the root window of the message's window, the curve and a new curveFilePath member. Then I return 1, and 0 for everything else. Using the root window as owner probably keeps the editor modal over the whole settings sheet and not just the child page.

The editor should work on a copy, so Cancel leaves curve untouched. I'll note that in a comment and check that RunCurveEditor honours it. curveFilePath lives only as long as the page object and gives the file dialog its initial name. The header needs the override, plus a <string> include. Tests should pin down three things: Cancel keeps the curve unchanged, OK applies the edits, and other commands return 0.